The test support helper that answers modal message boxes is more elaborate than any test needs. It keeps a queue of per-box answers, a separate fallback button, a clear method, an accessor for what it has seen, and its own timer bookkeeping. Yet every test either answers all boxes with one button or answers a single box. This makes the helper and its callers harder to read than the tests themselves. I want a smaller helper: the answering button can be given when it is created or changed later, and the recorded boxes are plain data a test can read and reset directly. Behaviour the tests rely on must not change.

Today DialogAnswerer starts a 20 ms timer in its constructor, kills it in its destructor, and on each tick polls the top-level widgets. For every visible QMessageBox it has not already answered, it takes the next button from a queue, else falls back to a default, else skips the box. It then records the title, text and buttons, and clicks the matching button or calls done(). On top of that sit answer(), answerAllWith(), seen(), clear() and a separate poll(). The callers use almost none of this. They create an answerer and immediately call answerAllWith(), or they queue exactly one answer for the one question the HTTPS toggle asks.

I will collapse it to a single answering button held in m_answer. The constructor takes it, defaulting to NoButton, and answerAllWith() still changes it. With NoButton the loop skips the box before recording anything, which matches the old behaviour when nothing was queued. The queue goes away. The one caller that used answer() expects only one box, so answerAllWith() gives the same outcome there. The m_answered list of QPointers stays, so a box that is still closing is not answered twice. seen becomes a public list, so tests call seen.clear() instead of a clear() method. I considered keeping the queue for flexibility, but no test needs ordered, differing answers, and it is easy to bring back if one does.

The timer id and destructor can go, because QObject stops its own timers when it is destroyed. I can also drop Q_OBJECT: timerEvent is an ordinary virtual override, and nothing casts to DialogAnswerer or connects to it. That is worth a grep before I commit. The QTimer and QPushButton includes become unused. UrlCatcher::openUrl is a one-liner, so it can move inline in the header. The config-window tests and the child-process runner must switch to the constructor form and to seen instead of seen().

Tests should still pin down the same facts as before. The texts and titles of the configuration-error boxes must be recorded in order. Nothing may be recorded after seen is cleared and a valid save is made. The HTTPS toggle must show exactly one Yes/No question whose answer decides the port. The child runner must keep reporting its box count.